The audio sources and their tests are formatted inconsistently. Function bodies open their braces on the same line as the signature. Some `if` and `for` statements put an unbraced body on the same line. Many lines are long enough to force sideways scrolling in review, and a test file includes its own header after the support headers. We want one consistent style across the audio code and tests, so that diffs stay small and reviews focus on substance. Behaviour must not change: every test must pass exactly as before, with the same messages and values.

This is purely a layout change. The sound data tests, the sound tests, the wave file tests and the audio sources mix styles today. Free functions, test bodies and member functions such as `fmtClaiming`, `steps`, `stepOf`, `levels`, `constantSound`, `isRegularFile`, `makeRoom`, `readMemory` and `seekMemory` all put the opening brace on the signature line. Some one-line bodies also sit on the same line, like `stepOf` and the early returns in `readMemory` and `seekMemory`. Several statements run past a comfortable width: the `writeFile` call that builds the lying RIFF header, the `shortfall` message, the `EXPECT_NE ... << lines` assertions and the pan `printf`.

The style I am settling on puts the brace of every function definition, `TEST_F` bodies included, on its own line. Class, struct, namespace, lambda and control-statement braces stay attached. The lambda `levelOf` and the `try` in `makeRoom` keep their braces where they are, and so do the `Case` structs. Every `if` and `for` body gets braces, even when it is a single statement. The inner loop in `steps` becomes a braced block, and the `size == 0`, `items == 0` and range checks in the memory stream get braces too. The column limit is narrower than before. Long expressions break at operators, with continuation lines aligned under the open argument. Streamed messages move to a continuation line indented under the assertion.

I will let the formatter do the rewrapping rather than hand-wrap lines. Hand edits would drift on the next change, and the point is a layout any editor reproduces. That is also why brace-initialised tables such as the pan `PanCase` cases are allowed to reflow into the formatter's own column packing instead of my hand-grouped three per row. It reads slightly differently but stays stable.

The include order changes in the wave file test: `audio/WaveFile.h` moves to the top, ahead of `AudioTestSupport.h` and `audio/EmbeddedResource.h`. Putting the header under test first means it has to compile on its own, without leaning on what the support header happens to pull in. If it does not, the build will say so. I need to build every target after reformatting to catch any header that was only compiling by accident.

I have to watch the string literals. The expected trace lines are compared exactly, for example "[DX] (!) SoundManager::Create : Size of Wavefile == 0.\n" and the "holds ... of the 4294967280 bytes its data chunk claims." message. Any wrap must fall between concatenated pieces and never split a literal's content. The formatter breaks only between tokens, at `+`, after commas and before `<<`, never inside a literal, so the texts stay identical. The same goes for the embedded NULs in the `LIST` chunk literal, which must stay untouched. Beyond that I should skim the C sources for macros or comment blocks the formatter might mangle, though these files probably have none that matter.

No new test is needed, because nothing observable changes. The existing suite is the check. The sound data tests, including the lying data chunk, the shared buffer and the file changed on disk, plus the pan and volume tests and the wave file damage cases, must all pass with identical output. A second formatter run over the tree should produce no further changes, which confirms the configuration and the files agree.